When a call is entered and the operator leaves the call box, the locator box is filled from that call's earlier QSOs. If the operator then corrects the call, the old locator stays and is saved with the wrong station. It should be taken again from the corrected call, or left empty if that call has none or is portable. A locator the operator typed or edited must stay. Separately, pasting a spot line or spreadsheet cell into the call box should keep only the first word.

Today `Corresponsal_LostFocus` fills `Text2` with `GridDeEstacion(t)` only when the call has no '/' and `Text2` is empty. `Corresponsal_Change` never touches `Text2`. So after "lu2bb", Enter, and a correction to "lu2bc", the box still holds GF05RK. Because it isn't empty, leaving the call box doesn't refill it, and the QSO is stored with another station's locator. The form can't tell a locator it filled from one the operator typed, so that is the distinction I have to track.

I'll keep `grillaDeSenal_`, the call the current locator was taken from. It is set only when the fill actually produces text. A guard flag `llenandoGrilla_` is raised around the program's `setText`, so `Text2_Change` can tell its own fill from the operator's. Any other change to `Text2` clears the remembered call, because the locator now belongs to the operator. In `Corresponsal_Change`, if a call is remembered and the text differs from it, `Text2` is cleared. Leaving the box then refills it from the new call. A portable call stays empty because the '/' check skips the lookup.

Clearing the locator on every call change would be simpler, but it would throw away locators the operator typed. Clearing `Text2` goes through `Text2_Change` and resets the memory, which is what I want. Keeping the call unchanged keeps the locator. For the call box, I'll install `PegaUnaPalabra` so a paste keeps the first word, or is refused whole when it holds a character no call has.

Tests should cover:
- a program-filled locator followed by a correction to a call with no locator, a call with its own locator, and a portable call;
- an unchanged call;
- a typed locator;
- a locator the operator trimmed with Backspace.